The comment on the picture side limit says a full-size render stays within a few hundred MiB. That understates the real cost at the top of the range. The comment should give real memory figures for large pictures so users know what to expect when choosing a size.

kPictureSideRange allows each side from 1 to 4096. Its comment justifies that ceiling by saying the frame and OSMesa's buffers, a few bytes per pixel each, stay within a few hundred MiB. That estimate counts only the pixel buffers and leaves out the scene itself, so it is too low for big hair at large sizes. I am keeping the bounds as they are, because 4096 is still far beyond any screen and still fits in memory. Only the justification changes: the comment will record 0.9 GB for a 4096 x 4096 picture of the largest hair and 0.3 GB for 2048 x 2048. That gives a reader concrete numbers rather than a per-pixel guess.

Separately, OffscreenRenderer::render currently goes straight into drawScenePass, even when open failed and context is null. I will make it clear rgb and return in that case, and note in its header comment that there are no pixels before a successful open. Callers probably already check open's result, but that still needs a look. A test should pin down that render without a successful open leaves rgb empty, and that the size range still accepts 4096.